Filtering the item list by category is slower than it should be on large tables. Any row whose stored GBK text holds a byte that does not read back as itself is decoded to a string and compared that way, and the other rows are still copied into a case-folded buffer first. The check on which field a step uses also compares field names as strings on every row, and the root category filters even though every row passes. Filtering should compare stored bytes directly for nearly every row and give exactly the same matches as comparing the decoded text.

Today a step's value qualifies for byte comparison when `Gbk::CanEncode` accepts it. For each row, `foldStored` then walks the stored text against `canonicalCodes`, a table marking the codes that decode to one character whose own encoding is that code. It copies the text into a `TFolded` buffer with Latin letters upper-cased and, for Contains, records where characters start. If it meets anything else (the single byte 0x80 without a character, an unmapped or second code, a cut lead byte), it gives up and the row goes through `AsString`, `upperLatin` and `passesStep`. So a single odd byte in a row's text makes that row fully decoded, and every other row still pays for a copy.

I want to move the question to the filter value. Stored bytes match decoded text exactly when the value contains no character that the decoder also produces from some other code. If the value holds such a character, a row could store that other code and still match after decoding. So I build one table per process. `Mapped` marks which codes decode to a character at all. `Ambiguous` collects the characters whose encoding differs from a code that decodes to them. `ByBytes` then also requires that no character of the value is in `Ambiguous`. Values like that are rare, so the slow path almost disappears, and when it is taken it is decided once per step, not per row.

The comparison itself needs no buffer. In `matchesAt`, a value byte in 0x81..0xFE starts a two-byte character, and the stored pair must equal it byte for byte, so a trail byte is never case-folded. Any other byte is compared against the stored byte with only a–z folded. Equals becomes a length check plus `matchesAt` over the whole text. Contains must try only positions where the decoder starts a character, or a trail byte followed by the next lead could spell a match. `nextCharacter` steps two bytes only for a lead 0x81..0xFE followed by a trail of at least 0x40, not 0xFF, and marked in `Mapped`, and otherwise one byte. That has to mirror exactly how `Gbk::Decode` splits unmapped pairs, which I still need to confirm. Bounds hold because the loop requires `n - i >= m`, and a two-byte value character never sits at the value's last byte.

For the per-row re-resolve check I keep the field's object pointer and its name's data pointer in `Resolve`. `Resolved` then compares pointers and the name size instead of whole strings. A reload that replaces fields yields new objects and new strings, so it still re-resolves. That needs two mutable members in the header. In the form, `SetFiltered` should receive `!FFilter.PassesAll()`, so a category without conditions no longer costs a callback per row.

I decided against widening the old per-row fallback, for example by decoding only the odd characters. That keeps a buffer and per-row branching, while the value-side test settles the question once per step.

Tests should pin down the following. A value containing an ambiguous character must still find rows that store its other code. A row holding an unmapped code or a stray 0x80 before a genuine match must still match by bytes. A trail byte plus the next lead must not be taken as a match. A lowercase ASCII trail byte must not be folded. A lead cut off at the end of the text must not match. Equals must reject texts of a different length. Results must agree with `passesStep` on decoded text, and replacing fields must trigger a fresh `Resolve`.